Two things go wrong when the canvas rasterizer draws extreme documents. On a canvas whose blank square is around 1e160 or 1e300 units on a side, a rectangle's outline and an arrow's line and head probably vanish or come out the wrong size. They should stay 1.5 pixels wide, with an 8-pixel head, at every positive scale. A label of over a million characters, with Latin, Hebrew or broken UTF-8 text, shows ink starting again at the picture's left edge. It should start where the box places it and stay one line. Both failures mislead anyone viewing such documents.

The rasterizer's contract says line width (1.5), dash (6 on, 4 off) and arrowhead (8) are in target units, while offsets and label font (14) are in canvas units. For a vast canvas the fit scale becomes tiny: for a 1e300 square drawn at 132 pixels it is about 132/(side+32). The existing VastCanvasKeepsTheContextUsable test only checks that the context stays usable. It says nothing about whether outlines and arrowheads survive. My guess is that somewhere an intermediate overflows. Squaring a length near 1e160 already exceeds the double range, and a conversion from target to canvas units may do the same. Either would collapse the stroke or the head. I still need to check the stroke and arrowhead code for squared lengths or unguarded divisions. Any such work should stay in a range that cannot overflow, for example in target units or with hypot-style math.

The label problem is different. The whole text is laid out at once, so the line grows past what its glyph positions can hold. The positions then wrap, and ink reappears at the picture's left edge. Clipping after layout cannot help, because the bad positions come out of layout itself. So the fix is to lay out only as much of the label as the picture can show, and I will say so in the header comment beside draw. The cut must not split a multibyte sequence. It also has to behave for right-to-left Hebrew and for text that ends in a truncated four-byte sequence, since invalid UTF-8 already has to produce one line of ink.

For the vast canvas, the test draws a text element spanning the whole square, so the fit is set by the side, plus a rectangle and a horizontal arrow, at sides 100, 1e160 and 1e300. It checks that the dark span on a row through the rectangle starts and ends at the rectangle's edges within 1.5 pixels. It also checks that the total ink matches 1.5-pixel strokes over the perimeter and the arrow's length, plus about 25 for the head.

For the long label, the test builds roughly two million bytes from each of the three words. The ink's left edge must stay near 28, the box's left edge plus 12. The bottom must stay near 39, matching the single-line result in LabelsFollowTheirText.